The node-slot list that a HeadsOnly read decodes, both the one handed to ResultFile and the one cornerSlots builds, is still a plain std::vector. The rest of the run's array data is probably kept in RunArray. This list should use RunArray too, so it is handled like the rest and heads decode as before.

Today ResultFile::decodeHeadsAt takes a std::vector<std::size_t> by value and moves it into headsAt_. cornerSlots builds that vector by pushing the zero-based slot of each positive corner index from n1, n2 and n3, growing it with no reserve. I will switch the parameter and the member to RunArray<std::size_t>. I keep the by-value-then-move form so callers can still hand the list over without a copy. cornerSlots and its declaration change to return RunArray. The test that builds the slot list from a brace list changes type as well. RunArray therefore needs an initializer-list constructor, reserve, push_back and move assignment, and I should check that it has them.

In cornerSlots I will reserve 3 * points.n1.size() before the loop. That is probably the upper bound, since each point has three corner lists of the same length. Zero corners are skipped, so fewer slots may be pushed. The promise of ascending slots, each listed once, still has to hold in whatever cornerSlots does after the loop. The existing test should still pin down that only the listed slots, including 0 and nodes - 1, are decoded across read-block boundaries.